When a song is converted into another key and the key table lacks what a tone needs, the user gets a warning that doesn't say whether the run goes on. It should be one clear message that the conversion stopped and the original song is unchanged, not a confusing half-finished result.

Today clsKonverze::Konvertuj, on a missing table entry (ObjectMissing), shows msgChybiStupen's fixed warning and returns "Nepřekonvertováno!". The caller writes that into the cell and keeps looping, so the user may see the same message for every tone. The run loop already has a closing sentence, runEnded ("Konverze byla přerušena. Původní píseň zůstala beze změny."). I want the engine's message to end with that sentence so that one box is enough. Then the caller stops quietly instead of showing a second message. So I give Konvertuj an optional konec parameter that defaults to an empty QString, which keeps other callers as they are. I pass it through to msgChybiStupen, which appends it after "\r\n" only when it is non-empty.

The header comment has to say that the message ends with konec. In frmKonverze the caller passes runEnded and probably throws a local failure type to end the loop. A test with an empty data folder should pin down exactly one "Nesprávné určení stupnice !" box ending in that sentence, the dialog still visible with Go disabled, and the copy left unfinished and unchanged.